The preview pieces (controller, before and after panes, full-screen window) are each tested on their own, but nothing checks that the main window actually joins them together. A crop dragged on the before pane may never reach the property sheet. Unticking "Enable Change Preview" may leave a stale after image. The full-screen window may not exist or may not be titled "Preview". I want an end-to-end check on a real main window, with its own throwaway config, so that a broken connection shows up as a failing test and not in a user's session.

The existing tests drive a standalone harness: a controller, a couple of panes and a full-screen window set up by hand. They prove each part behaves, but they say nothing about how the main window assembles them. Its job is to route the before pane's selection into the crop action and on into the property sheet. It also has to make its "Enable Change Preview" check box, a setting named enablechangepreview, start and stop the after preview, and own a hidden full-screen window. None of that is pinned down today. So I want a test that builds a real main window rather than another hand-built harness, because the wiring itself is what can break.

To reach the parts, the test needs handles on the window's controller, both panes, the status box, the first property sheet and the full-screen window. I still need to check which of these the main window already exposes and add read-only accessors for the rest. The test has to pull in the headers for the main window, the property model and sheet, and the status box. It also creates a MainWindow, and constructing one reads and writes settings. So the first thing it does is point MIROVANE_CONFIG_DIR at a temp folder, keeping the user's real config untouched.

The crop numbers need care. The image I write is 120 by 90, and I fix the before pane's picture at 240 by 180, so the scale is exactly 2 and ImageRect should fill the widget. Before any mouse input I wait for that rect with QTRY_COMPARE, because the layout settles asynchronously. The press goes at (1, 1), not (0, 0), because a zero point means the centre to the pane. The release at (199, 99) then maps to about 100 by 50 image pixels starting at the origin. After the crop action fires, the sheet should show ResizingMethod "By Cropping", CropX "0", resizewidth "100" and resizeheight "50". Those values come only from the selection passing through the window's store into the sheet model.

There are edge cases around the check box. The default config may already have it ticked, so I click it only if it is unchecked, then confirm the setting follows. I find it by its visible text, since users know it by that label. The preview is started with CellClicked on a row I append myself, and I wait up to 10 seconds on PreviewShown, since rendering runs off the window's thread. The status text should start with "Previewing a.png", checked with QTRY_VERIFY because the status may update after the signal.

Finally, unticking must clear the after pane. It should leave the after image null and its title reset to "After " with the trailing space. The before image must stay, since only the after preview depends on the setting. I also assert at startup that the full-screen window exists, is hidden and is titled "Preview", so a missing or visible window is caught too.